The fixed-origin fragment search takes the whole Solver, while its free-origin sibling already receives only the run state and atom list it uses. This hides what the routine actually touches, since it only needs the run state, the atom list and the printer, and it makes the routine harder to reason about or exercise on its own. It should depend only on those pieces, consistent with the free-origin search. The repeat loop, retry message and stop-request handling must behave exactly as before.

Right now search_with_fixed_origin takes a Solver and reaches into it for three things. It binds s.run to a local RunState reference. It passes s.atoms to translation_trials. It sends the " ** All translations failed packing test - trying another orientation **" message through s.out to both console and listing. It also calls progress_on_stop_request with s.run, which is the same object as the local run. Nothing else on Solver is touched. In place_fragment, the free-origin branch already calls search_with_free_origin(run, search, work, s.atoms), so the fixed-origin branch is the odd one out in the ternary.

I'm replacing the Solver parameter with explicit RunState&, AtomList& and const torqa::Printer&. The printer can be const because only to_console and to_listing are called on it, and I expect those are const members; that still needs a check. I'm putting the printer in the signature rather than dropping the retry message, because the message matters to the user. The parameter order differs from the free-origin search, where atoms come last. Still, grouping the solver pieces ahead of the search and work arguments reads fine, and I'd rather not reorder the existing function. The call site in place_fragment passes run, s.atoms and s.out. It already holds run, so it's the same object as before.

Behaviour should not change. The loop still breaks on a positive best_cc. After kMaxFragmentSearchRepeats it still takes the accepted placement or fails. The retry message and the stop-request exit are unchanged. A test should check that a fixed-origin search producing no positive CC prints the retry line and ends on a stop request exactly as before.